Some decoders fail without saying why, or leave their wording to each call site. The PNG loader is the worst case. When stb gives no reason, for example when compressed pixel data uses a deflate block type that does not exist, the error message can repeat an earlier file's reason. Every decoder should report a plain, accurate reason for the file it actually failed on. That includes the music stream opener, which should word its fallback the same way as the others.

Today the music stream opener turns an stb_vorbis error code into text through vorbisErrorText. That function returns a sentence for the codes it knows. For any other code it builds its own fallback string, "it cannot be decoded (Vorbis error N)". The picture and model readers handle their fallbacks in their own ways, and the picture path passes stbi_failure_reason() through unchecked. That reason can be null or stale. I want one shared helper in core/decoder_failure.h that takes a decoder's reason, possibly null, and a fallback sentence, and returns whichever applies. Each caller then stays small and the wording follows the same rule everywhere.

For this file, I rename the mapper to vorbisErrorReason and have it return a const char*. It keeps the known code-to-sentence cases and returns nullptr for anything else. openStream passes that result to decoderFailure, with the existing "Vorbis error N" text as the fallback, so the message for an unknown code should come out as it does now. I am not adding a dedicated music test. It is worth checking that the helper really keeps the known reasons and uses the fallback only when the reason is null. The regression worth pinning down is on the picture side: decode a bad file first, then the reserved-deflate-block PNG, and expect the damaged-pixel-data fallback rather than the earlier file's reason.